The JPEG helpers (LoadFromJpegFile, RequiredJpegBufferSize, ReportedJpegSize and related functions) currently live in a top-level IntelJPEGLibrary namespace. They should move under server::imaging so they sit with the rest of the imaging code and stop occupying the global namespace.

Right now the header declares everything inside a bare IntelJPEGLibrary namespace. The implementation matches it, and callers such as the HTTP frame loader reach in as IntelJPEGLibrary::LoadFromJpegFile. DIBSection seems to already belong to server::imaging, or is about to. That leaves the JPEG helpers as the odd one out at global scope, where the short name could collide with other code. I want to keep IntelJPEGLibrary as its own nested namespace and nest it as server::imaging::IntelJPEGLibrary, rather than flattening the functions into server::imaging. That keeps every call site recognisable and gives a minimal rename.

The header and the implementation file both need the new opening and closing names, and they must match exactly or the definitions stop linking to the declarations. The frame loader goes into server::http so it can say imaging::IntelJPEGLibrary. The tests pick up a namespace alias plus using-declarations for DIBSection and IntelJPEGLibraryError. Any other callers probably need a look too. No behaviour changes, so the existing JPEG tests compiling and passing is what pins this down.